The mirror works with its own draw type and a hard-coded draw schedule: five-minute and ten-minute slots, and a fixed number of draws per day. It should instead take the mirrored lottery's schedule and shared draw type. That way the mirror stays in step with the archive, the feeds and the lottery definition, and does not repeat the timing rules itself.

Today MirrorSource hands out draws of its own struct, which holds a date, a sequence and a code. The simulated path works out draw times from a fixed set of slot rules and a kDrawsPerDay constant. The file path parses "YYYYMMDD-NNN" issues by hand into that struct. Elsewhere the archive and the feed parsing are moving to lottery::Draw, which carries an issue text and a code, and to a Lottery that has a schedule. So the mirror's header has to speak lottery::Draw in DayDraws, in Newest and in the guarded fileDraws_ cache. The class comment also needs to say "the mirrored lottery's schedule" and no longer "the real schedule".

A lottery::Draw has only issue text. Day filtering therefore goes through parsing the kept issue with the mirrored lottery. Within one issue form, comparing issue strings should order draws the same way as comparing date and then sequence. That holds only while every kept issue shares a single form, which is probably an assumption to keep an eye on. Tests should pin down a few things. Simulated draws should stop at the schedule's draws per day and at the clock. Before the day's first draw, Newest should give yesterday's last draw. A file with draws out of order should come back sorted by sequence.